When a sync pass reads a removal plus a new file of the same name elsewhere as a move, but a download has since put the item back at its stored place, the upload still sends the move to the service. That drags the item away from the device's copy, which is left without a row. The item should stay where it is, and the new file should go up as an item of its own.

An upload move task (UP_OP_FILE_MOVE) carries a target path and a source path. Today it probably moves the source's item on the service without checking whether the source file still stands at its stored place. If a download has restored "r.txt" after the removal was seen, the move is stale. Sending it leaves the local "r.txt" orphaned, and the new "d/r.txt" takes over the old item's id. What I need is a check before the move: if the source's stored path still holds a file on disk, the item never left. The task should then turn into an add of the target. The existing retry code, SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, with m_nOp rewritten to UP_OP_FILE_ADD, probably fits this better than doing the add inline, because the caller already knows how to re-run a task that changed its op. The existing test where the target went up on its own shows moves already take a special path when things changed under them. This is a neighbouring case, not the same one.

The test uploads "r.txt", adds folder "d", and writes a new "d/r.txt". The move must first return the moveback result with the op switched to add, and the re-run must succeed. Afterwards the service item at "r.txt" and its row must keep the source id. The row for "d/r.txt" must have a different id, and the service content under that id must be "a new file". One edge case needs care: a file at the source path with different content should probably still count as standing there. Only the path matters here.